The command-line writer turns pictures into an AVI, but it gives little control over the result. Frames always take the first picture's size. Each picture lasts exactly one frame. Transparent areas and padding borders have fixed colours. Rotated phone photos come out sideways. A folder's pictures always follow name order. Users want to set the frame size with --size (-s), a picture's duration with --seconds-per-picture, the fill colour with --background, and the order with --sort name|time|exif. EXIF orientation should apply by default, with --no-auto-rotate to keep pictures as stored. The --fit help has to match the new behaviour.

The options table pairs each Option with an optional short letter, a long name, a value name, a flag that seems to mark options taking no value, and the help text. Today it covers start-number, set, fit, compressor, fps, audio and others. The --fit text assumes the frame is always the first picture's size: crop is the default, and pad and scale centre "on black". The reading code matches this. It parses --fit directly and builds the PictureReader from the first picture's size, with the header's width and height taken as stored. Nothing reads an EXIF orientation, a background colour, a sort order or a hold time.

I am adding five entries here. --sort gives the order. --size, with short letter 's', takes WxH, Wx or xH. --background takes COLOUR. --no-auto-rotate is a plain flag, so its value name is nullptr and the flag is true. --seconds-per-picture takes S. Placement matters because the table is probably what help prints. Sort goes next to start-number. Size, background and no-auto-rotate sit around fit, since all three change how a picture fills a frame. Seconds-per-picture goes beside fps, because the hold time is counted in frames at that rate. Each new Option value also needs to exist in the enum, and the parser has to accept it. The choices move into shared readers (ReadFrameChoices, ReadPictureOrder) so the fit default can depend on --size. With no size given, crop stays the default, as the window does. With a size given, scale becomes the default, because cropping everything to an arbitrary frame is rarely what the user wants.

The help text has to state the edge cases plainly. A single side means the other follows the first picture's aspect "as shown", which is after rotation. ShownSize swaps width and height for orientations 5 to 8. Sides are rounded to what the compressor needs, an even number for H.264 and MPEG-4, and the user gets a warning. The background covers two different defaults: white under transparency and black around padded or scaled pictures. One option replaces both. Under --sort, --list files keep their order, and exif falls back to the file time when no capture time exists. Under --seconds-per-picture, repeated frames cost almost nothing. The frame count must still fit the writer's int, so long holds at high rates need a limit.

Tests should check that help lists the new options with their value names and that -s is the short form of --size. They should also check that --no-auto-rotate takes no value. Behaviour to pin down: the fit default flips once --size is given. A Wx or xH size follows a rotated first picture's aspect. Odd sides are rounded for H.264 with a warning. An unknown sort or colour name is rejected.